When a figure is exported to a TI-89/92 file, labels and texts with characters the calculator lacks (α, ≥, Ω) come back different, and the export question does not say so. Each such label or text should be named in the question with exactly what it comes back as, matching what reading the file gives.

The file already has both directions. ti9x_text_to_calculator turns kernel text into calculator bytes, and ti_pi_text then turns the word "pi" into the calculator's pi byte. ti9x_text_from_calculator turns those bytes back into kernel text through the calculator-to-host table. What is missing is one call that runs a kernel text through both, so the export code can predict what the reader will hand back. I will write it as the exact chain the export writer and the figure reader use, not a separate substitution table, so that the prediction cannot drift from the file. ti_pi_text is called twice, first with a null buffer to get the length and then to fill a string of that size. The caller passes bytes from the middle of a text, so the function takes a string_view and copies it to get a terminated string.

The export side then compares the result with what the figure shows, as text_bytes_as_read gives it. For a text it does this piece by piece around the names it quotes, which come back as names. A test should type α, "PQ≥R" and "Ω = 2". The question should name each with "?", "PQ_R" and "_ = 2". A plain "Q" should only appear under the font-loss heading, and reopening the file should give exactly those strings.